The mortgage calculator app can't show any graphs today: registerWindows only registers the MortgageCalc window, so the all-graphs window can't be opened. Users want to open it and see a mortgage graph in it, to view results visually and not only as numbers.

Right now registerWindows adds a single factory to windows(), for WindowId::MortgageCalc. Nothing registers WindowId::GraphsAll, so the window registry has no way to build the graphs window in this app. Even if it could, the graphs window would probably not know how to fill the mortgage slot. The shell already provides GraphsAll and the setGraphPreparer hook. The mortgage module already provides PrepareMortgageGraph. What's missing is the wiring in this file. Building the graph from inside MortgageCalc would couple the calculator widget to the graph window, so I'd rather keep it at the app level.

I'll register GraphsAll with the same lambda-factory pattern and call setGraphPreparer(4, PrepareMortgageGraph). I still need to check that index 4 is the slot GraphsAll expects for the mortgage graph and that it doesn't clash with another preparer. I also need to check that the build links the graph sources. A test should confirm that opening WindowId::GraphsAll creates the window and that slot 4 calls PrepareMortgageGraph.